The merge step keeps three separate per-record side tables for each input: the date form, the way a record is to be written, and the date's begin and end offsets. Writing one merged record has to read from all three, which means three scattered memory touches per record on large inputs. This costs time in the hot write loop and triples the bookkeeping in Prepare. The per-record facts used together should live together, so that one lookup yields everything needed to write a record. Merged output and refusal behaviour must not change.

Right now Input::Prepare sizes three LargeArrays to the line count: date_forms_ of uint8_t, ways_ of the Way enum, and date_spans_ holding two uint8_t offsets. It fills all three from the MergePlace for each record. Later, Written checks ways_[i] and, for kNewDate, reads date_spans_[i] and date_forms_[i]. date_form(entry) reads date_forms_ on its own. All of these are indexed by entry.index, and entries come out of the merge in sorted order, not in index order, so each record's write probably hits three unrelated cache lines across three arrays.

The cause is only layout. The data itself is four bytes per record: a one-byte Way, a one-byte form, and two one-byte offsets. Packing them into one four-byte struct, which I'll call Shape, gives a single array where every lookup brings in all four fields together. I could instead fold the form into the Way byte or bit-pack everything, but that needs masks at every read and hides meaning for nothing. A plain struct of four uint8_t-sized fields is already compact. Keeping Way as its own enum also leaves the existing comment accurate once I extend it to mention the date form.

In Written I copy the Shape into a local once and read its fields from that, instead of indexing the array again. begin and end become size_t locals taken from the uint8_t fields. The structured binding over the std::array goes away, and the arithmetic afterwards is unchanged: copy the line's prefix up to begin, then the date put by route_.PutDateOf with shape.date_form, then the tail from end. date_form() now reads shapes_[entry.index].date_form. The "every entry is written below before it is read" comment still holds, because Prepare assigns shapes_[i] for every i, or returns through refused before anything is read. Shape has to be declared after Way and before shapes_. Both are private, so nothing outside Input should need to change, though I still need to check that no other code names date_forms_, ways_ or date_spans_.

Edge cases stay where they were. The offsets were already one byte wide, so the range limit on date_begin and date_end is the same as before. Whatever keeps MergePlace's offsets within that range is unchanged. kRewritten records ignore the form and span fields, as they did before. A record refused partway through Prepare leaves later Shape slots unwritten, which matches the old arrays.

For tests I want the merged output to match byte for byte across all three ways. That means an unchanged line, a line whose date alone is rewritten (with the date at offset zero and in the middle), and a fully rewritten line, together with date_form() values for each. It is also worth checking that Prepare still reports the right index through refused. A benchmark over a large input would show whether the cache savings are real.